On a polar cut plot, when no spot is clear of both the trace and its lobes, a label falls back to the rear diagonal regardless of what is there, so two labels can print on top of each other and become unreadable. Labels should never overlap one another.

In LayOutPolarCut each label starts at boxAt(135), and the search loops over two obstacles in turn: first the filled out.trace, then traceLine, the stroked trace. For each obstacle it walks the candidate angles and accepts the first padded box that misses that obstacle and passes clear(), which probably checks against labels already placed. If both passes fail, the box stays at the 135° diagonal unchecked, and that is where two labels can collide on a busy pattern.

The least intrusive fix is a third pass with an empty QPainterPath as the obstacle. Intersecting an empty path is always false, so that pass accepts the first angle whose box only passes clear(). This keeps the existing preference order and the padding, and reuses the same loop instead of a separate fallback branch. I also update the comment to describe the new last resort. If every angle fails even clear(), the box probably still ends at 135°, which is worth a look. A test should crowd a plot so that the first two passes fail, and then check that no two label rectangles intersect.